The simulated reader on a pty can refuse, garble, cut or withhold replies, but it cannot disappear. We cannot test how the configurator behaves when an adapter is unplugged, either mid-conversation in application mode or partway through a bootloader firmware upload. The fake reader should be scriptable to drop the line at a chosen frame or boot packet. The configurator's next read should then fail as it does with a real unplug.

Today `handleFrame` picks a reply variant from the scripted `Action` (model, cut, wrong sum, other status), and `handleBootPacket` asks `boot_.answer` for a reply from a `BootAction`. Every path still leaves `master_` and `slave_` open, so the configurator side never sees an error. To mimic an unplug I close both descriptors, not just the master. If we keep the slave open, the configurator's read may simply block instead of failing. I also set `stopping_` so the reader's thread winds down. I put this in a helper that runs under the mutex, `hangUpLocked`, and reset each fd to -1 so nothing closes it twice.

In the boot path the hang-up has to happen before `boot_.answer`. I still record the packet in `boot_.packets` so tests can check what arrived before the line went. I clear `sending_` and notify `sentCv_` so nobody waiting on a send is stranded. `BootLoader::answer` must still handle `HangUp`, returning nothing like `Silence`, so its switch stays complete. Since `send` may now run after the master is gone, it checks `master_ < 0` under the lock and returns. Tests should pin that the configurator's next read fails after a hang-up in both modes, and that the packet that triggered it was recorded.